When a document is read from a file and when the info text is read from standard input, the code that reports read failures and the skipped UTF-8 byte order mark note is written out twice. The two copies can easily drift apart, so a user might see different wording for the same situation. The goal is one shared report with unchanged messages and exit codes in both paths.

Right now `load_document` calls `read_text` and then, inline, checks `text.code` against `exit_ok`. On failure it writes `prefix`, the name and the error to `err` and returns the code. Otherwise it prints the note about the skipped byte order mark when `bom_skipped` is set. `make_document` repeats the same two checks, character for character, in its `info_from_stdin` branch before it goes on to validate UTF-8. I want one small helper that takes the `text_input` and the error stream, does the reporting, and returns whether the read succeeded. Each caller then returns `{{}, {}, text.code}` itself. I leave the return to the callers because `make_document` still has more to do after a successful read (the `find_invalid_utf8` check), so a helper that built the whole `document_or_exit` would fit only `load_document`.

The order stays as it is: the error message is printed and the function stops before the byte order mark note could appear, and the note is printed only on success. A test should cover both paths. It should check that a failed read gives the same message on `err` and the same exit code. It should also check that a text with a leading byte order mark yields exactly one note line and still loads, both from a file and from standard input.